Saving PDFs into a chosen folder and saving downloads both create a new file under the first free name: "name.ext", then "name (2).ext" up to "name (999).ext", never replacing anything. Each does this with its own loop, so the numbering, the 999 limit and the rules for when a name counts as taken can drift apart. I want one shared way of creating such files, so both features name their copies identically and treat existing files, folders and links, even broken ones, as taken. Other file-creating features should be able to use it later.

Today `write_unique_pdf` builds names with `candidate_name`, opens them through `open_new_file`, which calls `openat` with O_CREAT, O_EXCL and O_NOFOLLOW and retries on EINTR, and writes with a local `write_all`. It loops up to `LAST_COPY_NUMBER`, skips a name on EEXIST, and stops with FILE_NOT_CREATED on any other error. `reserve_free_file` for downloads repeats the same idea in its own form. It joins paths with std::filesystem, opens each name with `fopen` in "wbx" mode, hard-codes 999 instead of using the constant, and checks errno for EEXIST. Both follow one naming rule, but it is written twice, and nothing keeps them in step.

I'll move this logic into a small shared unit. It will hold `create_new_file`, `write_all`, `LAST_COPY_NUMBER`, and a `create_numbered_file` that takes a folder descriptor, a stem and an ending. It returns a `NumberedFile` with an outcome of created, all_taken or not_created, plus the open descriptor and the chosen name. I prefer an outcome enum over -1 plus errno because the folder save needs to tell "every name is taken" (TOO_MANY_COPIES) apart from "could not create" (FILE_NOT_CREATED), and errno would not survive cleanup calls reliably. The folder save keeps the fitted stem from `fitting_stem`, writes through the shared `write_all`, closes the descriptor and builds the path the same way as now. Downloads change more. They open the folder with O_PATH|O_DIRECTORY, pass the stem and extension, which keep the current split at the last dot with a leading dot or no dot meaning the whole name is the stem, close both descriptors, and return `folder / file.name`. If the folder cannot be opened, or any outcome other than created comes back, the result is nullopt as before.

`LAST_COPY_NUMBER` leaves the folder-save header. Anything else that uses it probably needs the new include and still needs a look. The unused `<cerrno>` include goes, and the header comments for both functions should describe the shared naming. The header also names the update package as a future user, but moving it over is a separate step.

Tests should check that number 1 has no suffix and that the next tries are " (2)" and so on. After " (999)" is taken the outcome must be all_taken, not a 1000th attempt. A dangling link, a folder or a file under a name must all count as taken. An error other than EEXIST, such as an unwritable folder or an overlong name, must stop at once with not_created. Finally, a download and a PDF with the same stem should end up with matching numbered names.